The SHA-1 and MD5 contract checks do not cover what happens to a hash object after a call it refuses. A refused call could leave the previous digest readable as if it were current, and nothing catches that. The checks should require that no stale digest is reported after a refused call, so callers never read an outdated result.

Today the two hash checks are registered as "contract.sha1.protocol" and "contract.md5.protocol". Each one runs the shared CheckHash template with IHashSHA1 or IHashMD5 and the matching CryptoClassKind. By their descriptions they verify these things: no digest before HashData, 0-byte input, each call hashing afresh, and an output size of 20 or 16 bytes. They say nothing about the state after a refused call. So if a successful HashData is followed by one that fails, for example because of a null pointer, the object could still hand back the old digest and pass.

Because both classes share CheckHash, I will add the new step there once rather than write separate SHA-1 and MD5 checks. The step hashes something successfully, makes a call the object refuses, and then asserts that asking for the digest either fails or does not return the earlier bytes. The names and lambdas stay as they are. Each description gains "no stale digest after a refused call" so the report says what is now enforced, and the longer strings need the push_back calls rewrapped. I still need to check which refusal is best to trigger, probably the null-pointer path that the separate null-pointers check already covers.